The plan viewer caps how much a project can hold. The row model always sizes its per-task arrays to a fixed maximum task count, whatever the plan's size. A task's predecessor links are read only up to a fixed number of slots, so extra links are dropped. Now that a loaded plan holds exactly the tasks and links in the file, the row/folding model should do the same. Projects with more tasks or more links per task should fold, lay out and show their driving links correctly.

At present the RowModel constructor fills TaskHasChildren, TaskFolded, TaskRow and RowTask to At(MAX_TASKS) up front. HasDrivingLink clamps task.LinkCount to the range 0..MAX_LINKS_PER_TASK and scans only that prefix of the fixed Links array. The Plan is changing underneath this: Tasks holds exactly what the plan has, Links becomes a vector, and LinkCount becomes a method. So the clamp no longer compiles, and the fixed-size row arrays would be too small for plans past the old cap.

I'll drop the sizing constructor and add a small helper in the anonymous namespace that grows each of the four arrays to plan.Tasks.size(). TaskHasChildren and TaskFolded get 0 and TaskRow and RowTask get -1, the same fill values as before. ResetFolding and RebuildRows call it first. It only grows and never shrinks. A smaller plan after a bigger one leaves longer arrays, which is harmless: ResetFolding fills whole arrays anyway, and MakeLayout takes the minimum of the array sizes and clamps TaskCount to it. I prefer this to sizing in the constructor, because the row model is probably built before any plan exists. HasDrivingLink just walks the whole Links vector, since its size is the count.

Other code still needs a look: the chart's MakeLayout and DrawTaskLinks, and anything else that reads LinkCount or the fixed arrays. Tests should cover a plan with more than the old task limit, with folding and rows rebuilt. They should also cover a driving link placed past the old per-task slot limit, and check it is found.